The terminal window's send buttons (Send Text, Send Header, Send Message, Send Headlines) do nothing yet. Nothing is ever transmitted from a file, there is no way to stop a transmission once it is under way, and the KLKL automatic answer is missing entirely. Operators need these buttons to send files over the link. While a file goes out they should see which file it is and be able to cancel it. They also need a button that switches KLKL answering on and off, showing its state by colour (white off, green on), and a way to edit the answer text.

Right now the window builds a LineCounter and InterfaceCommands and wires the latter through connectCommands, but the send buttons in buildSendGroup have no connection at all. The transmission logic lives in TextSender, which needs the link, the shared state, the dialogs service and the program folder. The window never owns one, so a click on any send button goes nowhere. The display also knows when a "klkl" arrives, but nothing answers it.

I'll give the window a TextSender member, created next to the other helpers, and add a connectSender step after connectCommands. I won't hard-code four connections. TextSender::sendCommands() already pairs each command with the object name of its button, so I'll loop over that list, look each button up with findChild, and call runSendCommand with the command. The same list serves the sendCommandsEnabled signal, which disables every send button during a transmission and enables them again afterwards. That keeps the button names in one place. The sender's other signals go straight to existing widgets: status to setStatus, beep to QApplication::beep, counterCaption to lblMaxChar, and sendIndicatorIdle to setting the TX indicator back to picture 2. sendTextFileEnabled only re-enables lblSendText1.

Cancelling works through the shared flag and not through a direct call. A CancelSendWindow child is created here. Its transmitting check reads CancelSend == 0, and its cancelRequested sets CancelSend to 1, which the sender probably polls between characters. transmissionShown and transmissionHidden show and hide that window. For KLKL, the display's onKlkl callback calls the sender's SendKlkl. Whether an answer actually goes out is decided by state.KlklAutoAnswer, presumably inside the sender, so the toggle button only flips that flag and recolours itself.

The klkl button sits in row 3 of the send grid with a dark face, so the state shows in the text colour. I'll also store the colour on a colourValue property: 16777215 for white/off and 65280 for green/on. Tests can read that more easily than a stylesheet. Beside it goes an Edit KLKL button. It sets CurrentFilePath to klkl.txt in the program folder, sets FileMode to 0, and calls onOpenEditor if one is set. While I'm here I'll keep a pointer to the program grid and add small addCallButton/addProgramButton helpers. They place a new button in the next free cell by counting the widgets already in the grid. I'll also add addPanel and a definition for the status() getter the header declares. The header needs accessors for sender() and cancelWindow() so tests can reach them.

Edge cases: the findChild lookups assume every control name in sendCommands() exists in the send group. A missing one would not crash at connect time; Qt only warns and leaves that button unconnected, and the sendCommandsEnabled handler would then crash on the null pointer, so the names have to match buildSendGroup exactly. The cancel window has to close when a transmission ends, whether it finished normally or was cancelled, and the send buttons have to come back enabled either way.

Tests should cover both behaviours. For KLKL, with klkl.txt present and the answer off, two received "kl" chunks produce no writes. After a click, KlklAutoAnswer is 1, colourValue is 65280, and the link receives the framed answer text, with the cancel window never appearing. A second click restores 0 and white. For cancelling, send a 400-character Message.txt with a small CharDelay and click lblCancel partway through. Check that the window was visible with a "Transmitting  TextFile: " label naming the file, that the send buttons were disabled during the send, that fewer than 100 bytes went out, and that afterwards the window is hidden and all four send buttons are enabled again.